The fit settings live in global variables shared by the whole program: the annealing start temperature and step counts, the choice of final method, the simplex randomization width, the coarse-grid option and the save-best-parameters switch. These are the fit-search settings behind the annealing dialog and the simplex randomization prompt. Because they are global, every analysis reads and writes the same values, so a change made for one data set leaks into another. Each analysis should carry its own fit-search settings, with the same defaults as now, and the window's fit commands should act on the settings of the current analysis.

Today the fit driver defines the annealing and simplex settings as plain globals. That includes fAnnealStartTemp, fAnnealTemp, nAnnealTemps, nAnnealIters, bAnnealFinalML, bAnnealFinalSimplex, fSimplexRandomization, bCoarseGridFirst and bSaveBestParams, and the header declares them extern. The window commands read and write them directly. CmFitAnnealing prompts for the start temperature and copies it into the running temperature. It then asks for the step and iteration counts and maps the final-method answer (1 for ML, 2 for Simplex, 0 for none) onto the two booleans. CmSimplexRandomization stores a positive percentage as a fraction. CmFit checks bSaveBestParams before saving the best parameters of a discrete fit.

The problem is that this state belongs to an analysis, not to the process. Other modules are already moving their state into per-analysis parts reached through CurrentPart in numerics/analysis.h. Examples are ModelFlags, SolventSettings, FluorescenceDetection and DistributionStorage, and the conti refinement keeps its local state the same way. So I will follow that pattern. In the header, the externs become one settings struct whose member initializers carry the current defaults: 2.0 for both temperatures, 10 steps, 500 iterations, ML on, simplex off, 0.01 randomization, coarse grid off, save on. An inline SearchSettings() accessor returns CurrentPart of that struct. The definitions in the driver go away. I could have wrapped each global in its own accessor, but one struct per module matches what the other modules do and keeps the defaults together. bSaveBestParams also moves into the struct, even though it sat apart in the header, because it is equally per-analysis.

In this file the change is mechanical. Every use goes through SearchSettings(). The pointer arguments to AskCount now take the address of a struct member. That works because SearchSettings() returns a reference into the current analysis's part. The data-plot checks in CmFit now go through DataPlots(), since those plot pointers have also become part of the analysis state. bShowFitStatistics stays as it is here. The behaviour must not change: a cancelled input leaves the old value, and a non-positive randomization keeps the width. The start temperature is copied into the running one even when that input is cancelled.

One edge case is that each call to SearchSettings() resolves the current analysis again. That is fine as long as the current analysis does not switch in the middle of a dialog. It probably cannot, because these commands run modally, but I should check that. Every other reader of these names needs to change too, such as the annealing loop and the coarse-grid simplex pass in the driver and any tests that set these values. Otherwise the build fails, which at least means nothing can be left behind silently.

Tests should pin down a few things. A fresh analysis starts with the documented defaults. Changing a setting in one analysis leaves another analysis untouched. The annealing prompt still maps 0, 1 and 2 onto the two final-method flags. A non-positive simplex randomization keeps the previous width.